The key validation test file also carries a fixture that wires the key-entry dialog's security controls by hand out of fake choice lists, fields and toggles. It checks which encryption choices and key fields follow each authentication type, which the tests driving the real security sheet already cover. The copy has to be updated whenever the layout wiring changes, and it says nothing the real-sheet tests don't. The file should cover key validation only, with a header comment that says where the alerts and the dialog choices are proved, so each behaviour is checked in one place.

Today this file holds two kinds of test. There are the FindKeyProblem cases, such as the WEP ones where the transmit key is reported before an earlier bad key. There is also a KeyEntryTest fixture that builds a SecurityControls from a FakeChoiceList for authentication and encryption, four combos, four text fields, four radio toggles and a PSK field, then hands it to a KeyEntry with a FakeAlert and a SharedState. Its single test, ChoicesAndFieldsFollowTheAuthentication, renders the encryption list with the choice starred, followed by markers for the enabled groups. It walks through open system, shared key, WPA-PSK, an empty selection, a DialogLoaded refill and capability-limited WPA-PSK lists.

The problem is duplication and coupling. The fixture hand-wires the controls "as its layout would", so it copies the dialog's layout wiring rather than using it. Any change in how the real dialog hooks up its controls has to be repeated here, and the test can still pass while the real sheet is wired differently. The same choices are exercised through the real sheet in ConnectTest, and the alerts a refused key raises are already played through the security sheet in the site survey tests. Several sibling test files are being trimmed in the same way, with cases left to the simulator-backed integration tests or the real dialog, so this file should follow that pattern.

I could rewrite the fixture to build the real sheet, but that would just be a second ConnectTest. Keeping only the validation tests gives the file one clear job, since FindKeyProblem is a pure function over the key values and needs no controls. Before deleting anything, I still need to check that ConnectTest covers every case the fixture pins down. The list has to stay when switching within the same category (open system to shared key). Shared key has to enable the WEP fields even with NONE chosen. An unselected authentication (index -1) has to leave the list and fields alone. A fresh showing has to refill the list. The WPA-PSK choices have to follow G_encryCapa, down to an empty list when the adapter offers only WEP. If any of these is missing there, it should be added there before this goes.

The empty-list capability case and the half-enabled WEP marker ("?") are the most likely to be missed. The fixture's State() counted all twelve WEP controls to catch partial enabling, and the real-sheet test should catch the same failure. The DialogLoaded refill followed by OnSelchangeAuthType is also easy to lose, because it depends on a new showing rather than a selection change.

With the fixture gone, several includes lose their only user: array, state/SharedState.h, support/ui/FakeAlert.h and support/ui/FakeControls.h. The string header stays for the key texts in the validation cases, as do driver/Records.h and keyentry/KeyEntry.h. The opening comment should no longer mention the dialogs' security choices. Instead it should say that the alerts are played through the security sheet in the site survey tests and the choices through the real sheet in ConnectTest, so a reader knows where to look.

No new test is needed in this file. The remaining validation cases keep pinning the reported problem for each key shape, including the order in which WEP problems are reported. If my check turns up a gap, the test that fills it belongs in ConnectTest, driving the real sheet and asserting the offered encryption choices and which key fields are enabled.